Several test and simulator sources no longer match the project's formatter settings. There are over-long lines, a doubled blank line, hand-aligned tables and one-line functions and enums, so running the formatter over these files rewrites them. That makes any later edit carry unrelated layout noise and keeps a format check from passing cleanly. Bring these files, including the scan-handler and settings tests, into the layout the formatter produces. Nothing about what the tests check or how the simulator behaves may change: the only difference should be whitespace and line breaks.

Right now these test files already compile to exactly what I want; the problem is only their shape. In the scan-handler test, the call that injects a disconnect on the reply of the last "IMG" transfer (`sim::Injection::disconnect` with `sim::Target::next("IMG", ...)` and `sim::Phase::Reply`) runs past the column limit on one line. Between the `DirectScan` test and the settings comment there are two blank lines where one belongs. In `SettingsReachTheDevice`, the first entry of `cases` ("the reflective defaults") packs its name, empty steps, the window offsets and the parameter offsets onto one very long line. The `baseline` steps are laid out by hand in three aligned columns. The formatter rejects all of this, so the honest fix is to accept the formatter's output rather than argue with it.

This is not one file going astray. The other sources touched at the same time show the same drift: a fuzz harness's `kCodes` table has column alignment that the formatter computes differently, trailing comments on `kRecordBytes` and on `Transaction` fields are misaligned, `TxKind` and `Phase` are one-line enums, and short callbacks such as `free_space`, `lock` and `error` sit on one line. The calibration tests have `Briefs` initialiser lists and a lambda wrapped in a way the formatter wraps differently. So I am reformatting the set of files together, not hand-tuning one.

I could protect the hand-aligned `baseline` table with format-off markers, since the three-column layout is arguably easier to scan. I won't. The table has a trailing comma, so the formatter puts each step on its own line. That is still readable, with eight short entries, and it costs nothing to maintain. Format-off regions tend to spread and rot, and a reader loses nothing when each `Step` gets its own line. For the long "reflective defaults" case, letting the formatter break after each brace-initialised member keeps the window-offset list and the parameter-offset list visually separate. That is actually clearer than the single line.

The risk in a pure reformat is touching tokens by accident. In the cases and the baseline, the order of pairs such as `{53, 1}, {54, 3}` and `{0, kFlatbed}` matters, as do the optional trailing fields on steps like `{SE_CMD_ULTRASOUND, 0, true, 0}`. Those must come through unchanged, only re-broken. The same goes for the `Briefs` sequences in the calibration tests, where order is the assertion. I'll check that the only differences are whitespace and newlines, and not hand-edit anything the formatter produced.

No new test is needed, because there is no new behaviour. What should hold afterwards is that the existing tests build and assert exactly what they did before. The scan-handler test still expects a failure rather than `SE_END_OF_IMAGE` when the last block is refused, and the settings cases still map each command to the same window and "PAR" bytes. A second formatter pass over these files should also change nothing, which confirms the layout is now stable.